The wall display refreshes its board on a fixed one-minute cycle. Nothing in the settings file lets a site change that cycle or how often the connection is checked. Operators want to set both per installation under the workshop section. Today such keys are reported as "chave desconhecida", so the settings file cannot carry them.

Right now ConnectionSettings::load parses the INI and checks every key against a static list of known names: the database port, name, user, password and hosts, plus workshop/reminder_hours. Any other key goes to ini.problem as "chave desconhecida". On the window side, WallWindow hard-codes RefreshInterval at 60000 ms. I'm dropping that constant and adding a separate probe timer, so both intervals can come from settings. The first step is to add workshop/probe_seconds and workshop/refresh_seconds to the known list, so a file that sets them doesn't raise problems.

The value is in seconds, following the reminder_hours style of unit-in-name rather than raw milliseconds. Parsing probably follows reminder_hours too. I still need to check how it handles non-numeric, zero or negative values, and what defaults apply when the key is absent. A test should load an INI with both keys and assert that no unknown-key problem is reported. It should also cover a bad value being flagged and the defaults applying when the keys are missing.